The relay's report code carries its own copy of a loop that writes all bytes to a descriptor, and its own two-pass vsnprintf routine for building a formatted string. Other parts of the project keep near-identical copies of the same formatting code (the qel engine, the Format helper). These copies drift and make fixes land in one place but not the others. I want the relay's report file to use the project's shared helpers for full writes and printf-style formatting. The report record, the log line and the converted CP932 text must stay exactly as they are today.

Today the report code has a private write_all in its anonymous namespace. It loops on write, retries on EINTR and returns false on any other error. Report::set calls it twice: once for the report record after the fchmod to 0600, and once for the stamped log line ending in CR LF. Neither call checks the result, so dropping the local copy for the shared common::write_all from common/core/io.h changes nothing for the callers. I still need to check that the shared version also retries on EINTR, so the behavior under signals stays the same. report_format converts the UTF-8 format to CP932. It then calls vsnprintf once with a null buffer to measure, and again on a va_copy to fill a buffer one byte longer, trimming it back to n.

The same measure-then-fill pattern also lives in qel_engine's fmt and fmt_sj and in Format. Those are moving to common::vfmt in common/core/strfmt.h. I take that route here too, rather than keep a private version with its own va_copy bookkeeping. report_format then opens and closes the va_list and passes it to vfmt. The va_copy is no longer the caller's job. The -Wformat-nonliteral pragma stays around the call, because the format is a runtime string. I rename the local fmt to format to match Format and so it is not mistaken for a function. One edge case: when vsnprintf returns zero or a negative value, the old code returns an empty string. vfmt should do the same, and that is worth checking in its source.

A test should check that report_format with a CP932-converted format and a few %d and %s arguments returns the same bytes as before. It should cover an empty result and a result longer than any small internal buffer vfmt might use. For Report::set, the test should check that the record file and the log line are still written in full and unchanged.